The helpers that keep a table view's column layout in place and set up its columns (captions, hidden columns, moved sections, chosen-column visibility) currently sit in the SQL filter module. Table-view setup has little to do with building SQL filters, so screens such as sales management, which only want to configure their grids, must reach into the filtering code to do it. I want these column-setup helpers to live in their own dedicated module. Every screen should use them from there, and each grid's columns should look and behave exactly as they do now.

In the sales management screen, the sales grid and the details grid are each wired the same way. Once the proxy model is set on the view, SqlFilter::KeepColumns is called on it. SqlFilter::SetUpColumns is then called with a lambda that sets captions and hides or moves sections, and later called again with a lambda that applies ShowChosenColumns from the sales and sales-detail column settings. The details grid's lambda hides SalesDetailsSqlTableModel::ID and TRANSACTION_ID and applies lineCaptions. Each view gets SetUpColumns called twice: first for captions and layout, then for the user's chosen columns.

The trouble is ownership. KeepColumns, SetUpColumns and, in the users screen, WatchHeaderReads have nothing to do with building filter expressions, yet they live with SqlFilter. So any screen that only needs a tidy grid has to include the filtering header and call into it. The roles, categories, expenses, purchases, purchase-order item grid, inventory and users screens all follow the same pattern. I plan to move the helpers into their own header, listmending.h, under the name ListMending. I would rather do that than leave thin forwarding wrappers in SqlFilter. Wrappers would keep the dependency tangle alive and leave two names for the same thing. A clean rename at every call site makes the separation real.

In this file the work is mechanical. I include listmending.h and replace each SqlFilter::KeepColumns and SqlFilter::SetUpColumns with the ListMending equivalent: two KeepColumns calls and four SetUpColumns calls. The lambdas and their captures stay exactly as they are, so the captions, the qMakePair section moves and the hidden columns are unaffected. I keep the sqlfilter.h include here because the file probably still uses SqlFilter for actual filtering, and I should confirm that before touching it. In files where the column helpers were the only use, such as the purchase-order item grid and inventory management, the sqlfilter.h include can be swapped out entirely. Elsewhere both headers stay.

Other screens need the same change, and the users screen also moves WatchHeaderReads along with the rest. A few of those files also gain a databasefailure.h include. I need to check why that is needed there, rather than assume it belongs to this move. The helpers' definitions and their declarations must leave the SqlFilter code together, and the new source file has to be added to the build. Otherwise the renamed call sites will not link.

The main risk is any change in behaviour hiding inside the move. The order of registration matters. KeepColumns runs after setModel, and the caption/layout setup is registered before the chosen-columns setup on the same view. I keep that order exactly so that whatever re-application happens on model reset still hides the right columns after the captions are set. Any helper state tied to the view, such as connections or stored lambdas, has to move with the functions unchanged. I should also search the whole project for leftover SqlFilter::KeepColumns, SetUpColumns or WatchHeaderReads references so none are missed.

A test should pin the observable layout, not the refactor. After a sales grid is built and its model reselected, the header captions should match salesCaptions, the moved sections should sit where the moves put them, and columns excluded by the salesColumns setting should stay hidden. For the details grid, ID and TRANSACTION_ID should remain hidden after a refresh. A similar check on the users grid should confirm that header-driven reselection still triggers SelectUsers.